The POP3 client is gaining STLS (RFC 2595), but the Dovecot test harness can only serve plain POP3 on a high port, or implicit TLS on 995. Nothing lets us test STLS against a real server. The harness should be able to offer STLS on its plain port and refuse USER and PASS before TLS, the way a server that wants TLS behaves. That way the negotiation is checked against Dovecot itself and not only against the scripted server.

Today the harness's options hold a user, a password, messages and a tls995 switch. The plain port listens on 127.0.0.1, and that is all the header exposes besides PlainPort, TlsPort, Pid and LogText. I need an option for STLS on the plain port. With it, Dovecot offers STLS and refuses plaintext login before TLS, which is how the client's new StlsStep should be exercised for real. The catch is that Dovecot counts a client whose address equals the listening address as secured, so it would neither insist on TLS nor behave as a remote server would. Loopback connections from 127.0.0.1 to 127.0.0.1 hit exactly that. So when STLS is asked for, the plain port should listen on 127.0.0.2, which is still loopback and reachable from 127.0.0.1. The client's source then differs from the listening address.

Because the address now varies, tests can't hardcode 127.0.0.1 any more. I add a PlainAddress accessor backed by a plainAddress_ member that defaults to "127.0.0.1". The implementation still needs a look: it has to set that member and write the listener, the STLS settings and the plaintext-refusal setting into the generated configuration. I also update the header comment. Tests should pin down three things. With the option on, CAPA lists STLS and USER before STLS gets an error. The client upgrades and logs in through the returned address. Without the option, the address stays 127.0.0.1.